The scene editor's crash recovery and locking still leave gaps. When a write dies and leaves a journal, opening the file later replays that journal even if the file has changed since, for example when a backup was restored or another editor wrote through a hard link. Those newer bytes are then lost. An editor can also check the file, then have another editor rewrite it before taking its lock, and go on to write with stale offsets. Reads and writes that meet another editor's lock should be refused as busy and change nothing, with a clear message.

The suite already covers a write that dies partway, a missing journal, and another editor's live write. It uses `DyingIo` to stop at a chosen call and `writeInChild` to run a write in a child process that dies on purpose. From what the tests do, the model seems to trust any leftover `-journal` beside the scene file. On open it rolls the journal back over whatever the file holds now. The suite has no case where the file changed after the crash, and none where another editor acts between the model's checks and its exclusive lock.

The cause is that a journal only records what the dying write meant to undo. It says nothing about the state it expects to find. If a user restores yesterday's copy, or a second editor writes the same inode through another name, a rollback would copy old pages over new data. The recovery side probably has to keep a fingerprint of the file the write could have left and compare against it before it touches anything. It has to allow both the finished state, where the journal is marked done but not yet removed, and the cut-off state. On a mismatch the open fails. `rolledBack()` stays false, and both the file and the journal keep every byte. The message names the journal, says the file has "changed since", and tells the user to "move the journal away". Refusing and explaining is better than guessing which version is right.

For the race at the lock, a check done before `tryLock` is worthless, because another writer's entire edit can happen in that window. The offset and consistency checks should run after the exclusive lock is held. If they find a change, the write stops with a message about "another program" and leaves the other editor's bytes as they are. To reproduce this deterministically I need a `SceneIo` subclass that runs a hook once at the first exclusive `tryLock`. The hook opens a second `sceneedit`, writes, and records the result. I then check every kind of write: placement, both renames, script, behaviour import and object import.

For contention, I want an independent holder of the lock on its own stream, opened with `Mode::Existing` through a separate `SceneIo`. While it holds an exclusive lock, every listing, read and export should be refused as busy with "Another editor is writing". A fresh open should fail the same way. While it holds a shared lock, writes should be refused. The file must stay as it was, no fragment file may appear, and no journal may be created. Once the hold is released, the same operation has to succeed, so the model is not left broken. Whether the library already refuses this way, or blocks or proceeds, still needs a look.

Edge cases for the changed-file tests: the backup case should cover both a finished and a cut-off write. The hard-link cases should write through the other name, which has no journal of its own. To cut the child off at the right call, I count the calls on a scratch run with `DyingIo` armed at zero, recording `journalDoneAt` and `journalRemovedAt`. Then I restore the file's bytes so the count leaves no trace.

The tests should pin down byte equality of both the scene and the journal before and after the refused open. They should check the exact message fragments, `rolledBack()` being false, and that a third editor can open and list the file after a refused write at the lock. I also need `Q_DECLARE_METATYPE` for the operation type used as a data column, and the private slot declarations for the new tests.